The RAR4 reader loses information on two kinds of file header that RAR can write. First, when a header has the extended-time flag but its time field carries no modification-time group (for example, only a creation time), the entry ends up with no time at all, even though FTIME holds a perfectly good DOS time. Second, a Unicode-flagged name whose coded part after the zero byte is empty decodes to an empty name instead of the OEM name before it. Both should fall back to what the header plainly says. Tests should cover each case.

Today ReadFileHeader converts FTIME itself only when the extended-time flag is clear. With the flag set, it hands FTIME to ReadExtendedTime, which converts it only inside the branch for group index 0, and only when that group's present bit is set. A field whose flags word is zero, or which marks only a later time, never reaches that branch, so hasTime stays false and the entry is left undated. The fix is to always convert FTIME first and treat the extended field as a refinement of the modification time: the odd-second bit and the remainder bytes add to a time that already exists. ReadExtendedTime then no longer needs FTIME. For later groups it still has to skip their four-byte DOS time and their remainder bytes, and it still has to reject a field that runs past the header.

For names, DecodeRar4Name passes everything after the zero byte to DecodeCompressedUnicode. When nothing follows the zero, the result is an empty wide string, and the entry gets no name. If that decode comes back empty, I cut the field at the zero and decode the OEM bytes the normal way. I check for an empty result rather than an empty tail so that any tail that yields nothing also falls back, and an unusable name never gets through.

In the test file, FileBlock4 needs room for bytes after the name, so Rar4Entry gains an extra field that is appended to the header fields. The tests should use flags 0x9000 and pin two cases. An extended field of "00 00" must keep the DOS time. A field marking only a creation time, "00 08" plus four zero bytes, must be skipped cleanly and also keep the DOS time. A new name case, "abc" followed by a single zero under the Unicode flag, must decode to "abc".